Drawing vector text or a paragraph with the cursor far outside the image goes wrong. A coordinate beyond the int range, an infinity or NaN should simply draw nothing: no pixel changes anywhere in the image. That should hold for both single-line text and wrapped paragraphs. It should also hold when the cursor advances after one draw and text is drawn again. Callers sometimes compute positions that land far off-image, so this must not overflow. Separately, the font style and paragraph alignment flags are now spelled font_bold, font_high_quality, paragraph_centre, paragraph_right and so on, and the tests must use those names.

The vector text code turns a text or paragraph box into pixel bounds in clip_area. It takes each edge, picks the larger of the box edge and the clip edge with std::max, or the smaller with std::min, and then floors or ceils the result and converts it to int. That works for ordinary cursors, and a box wholly off-image gives an empty Area. It stops working once a coordinate is outside what an int can hold.

With a cursor at 3e9, std::max(3e9, cx0) is still 3e9, and converting that to int is out of range, so the resulting bounds are meaningless. A cursor of -1e18 or -inf fails the same way on the upper edges through std::min. NaN is worse, because every comparison with it is false. std::max(nan, cx0) returns its first argument, the NaN, and that goes straight into the int conversion. The cause is that the clamp to the clip box is one-sided on each edge, and the conversion to int happens on a value that may never have been brought into range.

The fix belongs in clip_area itself. I will clamp every edge to the full clip interval before it becomes an integer. x0 and x1 both go into cx0..cx1, and y0 and y1 both go into cy0..cy1. A NaN maps to the low end of its interval. Then a box entirely to the right collapses to x0 == x1 == cx1, and one to the left collapses to cx0. A NaN edge gives low on both sides. All of these make empty() true, so nothing is drawn. I could instead reject bad values in move_vector_cursor. But the box edges are cursor plus width or height, and after drawing the cursor advances by the text width, so bad values can arise after the move. Clamping at the one place where doubles become ints covers every path, text and paragraph alike.

There are edge cases to check. Huge values on both axes at once must still give empty. A value like 1e300 that overflows even when a width is added must too, as must +inf and -inf on each axis and NaN on each axis. The clip box is stated to have cx0 < cx1 and inside the image, so std::clamp's precondition holds. I should also confirm that pango or cairo is not asked to render anything when the area is empty. I still need to look at the rest of the drawing path for any other int conversion of the raw cursor.

The flag constants are moving to lower-case snake_case names in the header, for example FontHighQuality to font_high_quality and ParagraphCentre to paragraph_centre. Every user has to follow: the vector text implementation, the game's font loading and paragraph sprites, the language pack tests, and this test file. The values stay the same, so behaviour does not change.

The new test loops over a set of cursors: ±3e9 on each axis, 1e300, -inf, inf, NaN on each axis, both huge, and -1e18. For each, it starts a fresh 120 by 60 image, draws "SETTINGS" as text and a centred paragraph at that cursor, and expects changed_in over the whole image to be zero. A second part draws "OK" twice from a huge x. That pins down that the advanced cursor stays harmless too. HUGE_VAL and std::nan need <cmath>, which I should make sure the test file includes.